The test sources and the message-queue code do not follow the project's formatting style. Braced initializer lists are written tight, as in {99, 0}, instead of with inner spaces. A few short function bodies sit on one line. Some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real edits get buried among whitespace changes. The wanted outcome is that every file already matches what the formatter emits, with no change in behaviour. After that, formatting checks pass and future diffs contain only real changes.

Right now the timer tests write their tables and expected vectors with tight braces. Examples are the step table with entries like {99, 0} and {250, 1}, the clamping cases such as {0xFFFFFFFFu, USER_TIMER_MAXIMUM}, and the forged MSG built as MSG {nullptr, WM_TIMER, id, 0x12345678, 0}. The other tests and the queue source follow the same pattern: MSG {window->handle, WM_PAINT, ...}, std::atomic<DWORD> ranOn {0}, and Rect literals. GetCurrentThreadId is defined on a single line. One windowless-timer test wraps a lambda body across three lines where it would fit on one.

The cause is drift between how this code was typed and the style the formatter enforces. That style puts spaces inside braced lists and never collapses a function body onto its signature line. It breaks long assignments before the operator, and it writes an empty lambda as [] {}. None of this changes behaviour, but it means the formatter rewrites these files every time someone touches them.

I will run the formatter across the affected files instead of fixing spots by hand. Hand edits would miss cases, and the formatter is what decides the final shape anyway. Doing every file in one pass keeps the whitespace churn separate from any behavioural work. It also means later changes to the timer or thread code stay readable. Changing the formatter configuration to accept the tight-brace style would instead leave the project in a mixed state. The queue source already has lines the current rules format one way, so I keep the rules and conform the code.

A few spots need checking after the run. The trailing comments in the timer step table and the peek-filter cases, such as "not yet due" and "a child's message passes its parent's filter", must stay attached to their entries. The second SetTimer call in the windowless test becomes a declaration followed by a line starting with "=" that holds the whole call and its one-line lambda. The EXPECT_EQ that replaces timer id's callback moves its arguments onto the next line after the opening parenthesis. I will read these to make sure the literal values did not move. That covers the periods 100 and 300, the expected id vectors {3, 1, 1, 1}, and the encoded times 1001 through 5002. A wrong reflow that dropped or reordered an element would silently change what a test asserts.

Besides the timer tests, the same pass touches the messages tests, the threads tests, and the queue source. In the queue source, the MSG constructions in FindPaintLocked, FindTimerLocked, FindMessageLocked, PostMessage and PostThreadMessage gain brace spacing, and GetCurrentThreadId gets a multi-line body. Other files probably have the same issues and still need a look with the formatter in check mode, so the whole tree ends up clean rather than just these files.

No new test is needed, because behaviour must not change. The existing suite is the guard. The timer phase and skipped-tick tests, the clamping cases, and the thread send and deadlock tests must pass with exactly the same expectations as before. A formatter check in dry-run mode over the tree should then report nothing. That check pins down that the files really match the enforced style and keeps them from drifting back.